A run today converts the table and writes the import file, with nothing in between. Nobody learns whether the vouchers balance until the accounting software rejects the import. There is also no way to convert without writing a file. The run should optionally check the converted vouchers for balance before saving and report what it found. It should be able to do everything except the save. When a voucher does not balance, it should ask whether to write anyway and leave the file unwritten if told not to. The command line needs check, --dry-run and --require-balanced on top of this.

ProcessRun now renames, converts through ConvertRecords and then goes straight to the save. The save is guarded by the plain-file-name test and ReplacedFileReason. Its only knob is the trailing sourceTables vector, so there is no point where a caller can inspect the converted lines or stop short of writing. Adding three more positional parameters would make the signature unwieldy. Instead I fold them into one RunOptions struct whose defaults reproduce today's run: check off, write on, no question asked, no source tables. The sourceTables vector moves into the struct, and callers that pass it need updating.

The check runs after a successful conversion. The run sets kTextChecking, calls ProcessMessages so the text shows, and then calls CheckVouchers with the plugin, outputLines, the stats and LocaleDecimalSeparator(). The report goes into RunResult::check, which stays unchecked otherwise. I also pass options.check to ConvertRecords, probably so it keeps what the check needs in the stats; that call still needs a look. kTextConverted moves up so it is reported right after conversion and before the check.

The run needs two new outcomes rather than reusing SaveFailed, because nothing failed. NotWritten covers write == false, which is the dry run, and the check still runs in that case if it was asked for. Unbalanced applies only when check is on, the report is not Balanced(), a writeUnbalanced callback is set, and the callback returns false. An empty callback means the file is written even though it is unbalanced. That keeps the core free of UI decisions: the CLI's --require-balanced can answer false, and a GUI can ask the user, on the run's thread as the comment says. Both outcomes set the process and status text, so the status still matches the outcome. The lines in outputLines remain for inspection.

Tests should pin down a two-voucher table with a 0.01 difference. Answering no must give Unbalanced, status kTextUnbalancedNotWritten, no file, one unbalanced voucher with Difference "0.01", and the converted lines kept. Answering yes must write pzdr.dat with kTextProcessed. The callback must be asked exactly once per run. The exact sequence of process texts should be pinned as well, and the dry run should give NotWritten with an empty folder.